The GL test helper source does not match the project's formatting conventions. In `makeContext`, the ternary that picks the EGL display is wrapped in a way the formatter no longer produces. `GLTest::SetUp` and `OffscreenTarget::bind` are written as one-line function bodies. The file should be brought in line with the current formatter output so that a format check passes cleanly and later edits carry no formatting noise. Behaviour must not change.

This file sets up a surfaceless EGL context for GL tests. `makeContext` looks up `eglGetPlatformDisplayEXT` and uses it with `EGL_PLATFORM_SURFACELESS_MESA` when it is available. Otherwise it falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. `GLTest::SetUp` asserts that `contextReady` is set, and `OffscreenTarget::bind` binds the framebuffer. All of that is correct. The only problem is layout. The display ternary is indented past the start of the expression after the `=`, with deep indentation. Two short member functions are collapsed onto a single line. The formatter configuration probably now allows a wider column and forbids short functions on one line, so this file is out of step with it.

I will rewrite the code only as the formatter would. The ternary moves to a break after the `=`, with each branch on its own continuation line. The bodies of `SetUp` and `bind` get normal braces. I will keep the expressions token-for-token identical: the same null check on `getPlatformDisplay`, the same arguments, and the same assertion message. That way nothing about context creation, the skip/fail path, or framebuffer binding can shift. Rather than hand-tuning a different style, I will run the formatter itself so the result matches whatever the check enforces. Other files may need the same pass. No new test is needed. The existing GL tests should keep passing unchanged, and the format check should report this file as clean.